Several failures that the user can fix on their own currently reach them as generic errors, and some of these ask the user to send a copy of the log to support. Examples are Google Tasks refusing access or hitting its rate limit, a calendar shared only as free/busy, and a sync state file that cannot be saved because its disk is full or its folder cannot be written to. Each of these needs its own error code, so the user gets a message that says what happened and what to do, with no request to contact support.

Today the HRESULT table has distinct codes for the Tasks quota, service-unavailable and cannot-connect cases. The new tests also expect E_HTTP_RATE_LIMIT and E_HTTP_WRITER_ACCESS_REQUIRED on the Calendar side. There is nothing for Tasks answering 403 forbidden or with a user rate limit, nothing for a calendar whose access role is freeBusyReader, and nothing for failing to write the sync state beside the data file. Without their own codes these cases probably fall into a generic bucket, and that bucket asks for a copy to support. That is the thing to avoid for problems the user can fix.

I add five constants next to their siblings. E_SYNC_STATE_DISK_FULL and E_SYNC_STATE_NOT_WRITABLE go in the sync block at 0x8004065C and 0x8004065D. E_TASKS_RATE_LIMIT, E_TASKS_FORBIDDEN and E_CALENDAR_FREE_BUSY_ONLY go at 0x800406C0 through 0x800406C2. I have to check that none of these values is already used elsewhere in the project, because a collision would make two messages share a value. I would rather have distinct codes than fold free/busy into forbidden. The remedy is different: ask the owner to share all event details, not check whether access still exists. The rate limit also needs its own code apart from the quota, because it clears within minutes.

The rest of the work is in other files. The message table needs text for each code. The mapping from HTTP 403/429 reasons such as userRateLimitExceeded and forbidden on Tasks needs to produce these codes. The accessRole check needs to catch freeBusyReader, and the code that writes the state file needs to turn its disk-full and access-denied errors into the new codes. The sync report must also treat these codes as user-fixable. The tests should pin down the exact message texts. They should check that the report asks nothing of support for each code, and that a host run fails with the right result line and then succeeds once the cause is gone.